Turning a bitmap into an enhanced metafile goes wrong when the picture is not a plain 24-bit image. A 32-bit image is written out as 24-bit pixel data, but the metafile record still reserves room for a 256-entry palette, so the header and pixel offsets are wrong and the image does not come back intact. A 16-bit gray image also needs a check that it round-trips correctly. Both kinds should keep every pixel.

EnhancedMetafile splits the DIB it is given into header-plus-palette and pixel rows. Today it sizes that first part from the source format alone: 40 bytes for BGR24, and 40 plus 1024 for every other format. A BGR32 source, though, becomes a 24-bit DIB with no palette, so 1024 bytes of pixels are counted as palette and bitsBytes comes out short. The DIB already states its bit count in the byte at offset 14 of the info header. Reading that byte and adding the 1024 only when it is 8 follows what was actually written, not what the source was. This also covers a 16-bit gray source, which the test expects to come back as Palette8.

In the round-trip test I make the 32-bit case 37×23, the same size as the 24-bit one. The old 19×13 image has fewer than 1024 bytes of rows, so it probably never showed the split cleanly. I also add a Gray16 case whose low byte is a constant 0x55 and whose high byte varies, and expect Palette8 back. That pins that the high byte is the one kept. Separately, the EMF test builder's Points helper needs to pack the 16-bit point types two coordinates to a value.